When the journal cannot write queued messages (for example, the disk is full), the queue status still reads as if everything were safe: "N sent, M waiting". A stop then silently loses those entries. The status and counts should show how many waiting entries went unsaved and why.

Today Outbox::QueueText builds "name: sent, waiting" from sent_ and journal_.Size(), and appends dropped and maybe-twice counts only when they are non-zero. OutboxCounts carries sent, waiting, dropped and maybe_twice. Nothing separates entries held only in memory because the journal refused the write from entries that are actually on disk. Since "waiting" counts both, an operator cannot tell that a stop would lose some of them.

I plan to add an unsaved field to OutboxCounts, filled from journal_.Unsaved(), and to append that count and the reason to QueueText. The wording comes from a helper shared with the SiDS forwarder, which does the same for each server's spool. That keeps the two messages identical and probably prints nothing when the count is zero, matching the dropped and maybe-twice style. The header comment should give an example. A test should fail a journal write and check both the count and the reason text. It should also check that a healthy journal leaves the text unchanged.